The save tests for the form window only run against data files. The program can also keep its forms in a server database, and nothing checks that saving works there. I want the same save cases to run a second time with the window on a server database: new forms, refused forms, signer prompts, date handling, edits of older forms, too-long entries, a locked forms table, and a form changed on another workstation. The file run must stay as it is. A case that has no meaning on a server should be reported as skipped, not left out without notice.

Today every save case builds a default `TestWindow`, so the window always opens on data files in a temporary folder. Two cases reach around the window. `lockedFileLeavesFormUnsaved` opens a second QSQLITE connection on `t.folder + "/Form337.mdb"` and holds `BEGIN IMMEDIATE`. `formChangedOnAnotherWorkstation` points a second `Recordset` at that same file path. Both assume a file on disk. That is why the suite says nothing about the server.

The recordset, criterion and search tests are getting the same treatment: the test object takes an engine in its constructor, and its cases run unchanged on that engine. I'll follow that pattern here. `SaveTest` gets an explicit constructor taking the engine, with File as the default, and keeps it in `m_engine`. Every case passes it to `TestWindow`. A small subclass fixes the engine to Server and is registered next to the original, so one file yields both runs and the file run stays what it was. I prefer this over a data-driven column on every case. Many cases already have `_data` tables, and crossing each of them with an engine column would clutter the rows and the failure names.

The lock case needs a real lock on each engine. On the server I open a separate connection from the address that `t.place("Form337.mdb")` resolves to, using `ServerAddress::fromUri(...)->open("otherProgram")`. I take `LOCK TABLE "Form" IN EXCLUSIVE MODE` inside a transaction. That is the nearest match to another program holding the write lock past the wait. The existing `ROLLBACK` works on both engines. The table name has to be quoted, since the server probably folds unquoted names to lower case. I still need to confirm that sending `BEGIN; LOCK ...` as one exec goes through the driver. If it doesn't, the `QVERIFY2` will show the driver's error text.

For the other-workstation case, the second `Recordset` has to use its own connection. A pooled connection shared with the window would hide the very conflict the case checks. I'll build its name with `t.server.elsewhere(t.place(...))` on both engines, which keeps one code path. For files, that probably gives the file path, or an equivalent name, that a separate connection can open. I should check that `elsewhere` behaves that way on the File engine, or the file run will quietly test something different.

`replacedDataFolderIsReopened` is about files unlinked and replaced under a share. A server has no data folder, so on that engine I call `QSKIP` before building the window and give the reason. The skip shows up in the output instead of the case vanishing. `aircraftPairAddedOnceEvenWhenRefused` and the lock case seed through `t.exec("Form337.mdb", ...)`. I'm relying on `TestWindow` to route that to the server when the engine is Server, which still needs a look. Likewise `insertForm` and any SQL in helpers used here should quote identifiers and avoid SQLite-only functions. The search test's snapshot helper is moving away from `group_concat` for exactly that reason.

What the server run must pin down is the behaviour the file run already asserts. A new form saves and becomes current. A refused form writes nothing. An edit of an older form changes that form and not the newer one. A too-long entry names its field and writes nothing. A save under a held table lock leaves the form unsaved and the store untouched. A form deleted or changed elsewhere is detected. The file run must keep passing unchanged, which the File default on the constructor protects.